In the main window, the Page Setup, Print, Tip of the Day and About menu commands do nothing visible. They only announce that they ran. Users expect these standard commands to open their dialogs. Print should act on whatever view is currently shown.

At present the frmMain slots DoPageSetup, DoPrint, TipOfTheDay and About each just emit commandRun with their name and then return. They are stubs, so choosing them from the menu does nothing the user can see. Other commands in this file already route to per-area command helpers, for example the config and customers command headers that are included here. The fix is to follow that same pattern: keep the commandRun emission, so anything observing it still works, and then call into ancillary-area helpers. One helper handles printing and page setup, the other handles the tip and about dialogs. I'd rather not build dialogs inline in frmMain.

Print needs currentView() so it can print the active view. That view may be null or not printable, and the helper probably has to handle both cases gracefully. Tip of the Day gets m_ctx, probably so it can read and persist the "show at startup" setting. Tests should check that each slot still emits commandRun with the same string and then invokes the matching helper.